Scanning a key for known words first checks a separate table of starting bytes, and only then dispatches on the byte in a switch. That table repeats what the switch already decides. The two can drift apart, and the extra step buys nothing. The key scan should do its work in one place, and the words it finds should stay the same.

Today key_words walks the key and, for each byte, looks it up in kWordStarts. That is a constexpr 256-entry table marking 't', 'q', 's', 'd' and 'c'. A byte not marked there is skipped, and a marked byte goes to the switch, whose cases call word_at for tid, thread_id, queue_id and the others. The switch already ignores any byte without a case, so the table only repeats the switch's case labels. If someone adds a word with a new first letter and updates only the switch, the table would silently skip it. I drop WordStarts and kWordStarts along with the continue, and let the switch alone decide.

Dropping the prefilter does not change the result, provided the switch's default does nothing, and I will check that it does. A test should pin down that every word is still found. Keys that start or end with a word letter but no full word should find nothing. A null key should still return 0.